When a report is exported to PDF, pictures are stretched by different amounts across and down, so pages come out distorted. Each page is also placed at a fixed left offset. Pages should keep their proportions: an A4 report page should fill the sheet, centred across at the top, and larger pages such as landscape should shrink to fit.

Today `Dibujar` sizes a picture with two separate factors, `h` and `v`. Each one divides the page size by the pixels-per-inch times a hard-coded number: 10 and 11.9 when the page is portrait, 13 and 8 otherwise. Because the horizontal and vertical factors differ, a 20x10 picture at 96 dpi comes out 12x7 points instead of keeping its shape. Separately, `ExportToPDF` always draws each page at x = 52, whatever the page size.

I'll draw every picture at its own size, pixels × 72 / pixels-per-inch, with a small epsilon so a size computed to fit exactly doesn't lose a point to truncation. Placement then becomes a separate step. Report pages are rendered at 96 pixels an inch. I work out the page's size in points at that density. If it is wider or taller than the sheet, I raise the pixels-per-inch by the shrink factor instead of scaling the width and height on their own. `Dibujar` already reads `PixelesPorPulgadaX` and `PixelesPorPulgadaY`, so setting both to the same value keeps the proportions, and pdfimages then reports equal densities. The x position centres the picture across the sheet and is clamped at 0.

The edge cases are an exact A4 page (794x1123, at 595.5 points across it is shrunk very slightly, to about 96.08), landscape 1123x794 (shrunk, about 136), and a small 300x200 page (not enlarged). The existing test expectation changes to 15x7. A new test should check equal pdfimages densities both ways, the aspect ratio, centring within one point, a right edge within 595, and y + H = 842 so the picture sits at the top.